Printing a location label shows its own message boxes from inside the print logic. A missing template opens the "Komunkat" notice, and a failure opens the window's error box. Because of this the print step cannot run or be tested without a GUI that pops up dialogs. The print should just report what happened: printed, template missing, or failed and with what. The window should then decide which notice or error box to show. The user-visible messages and their titles should stay the same.

Today LocationLabelPrint::print wraps its work in trapped(formName, "PrintEtykietaLocation", ...). That wrapper shows the error box itself when a Failure is thrown. When the template path is empty or is not a file, print calls MsgBox directly with the "Brak wybranego szablonu wydruku etykiety lokalizacji" text. It returns only a bool for whether the print completed. So the printing code depends on the widgets headers ErrorBoxes and MsgBox, and a caller cannot tell a missing template apart from a failure except by the dialog that appears.

I want print to return a small outcome instead: printed, missingTemplate, and an optional Failure. In place of trapped I use trapWith with a handler that stores the failure into the outcome, so nothing is displayed. lblStatus is still cleared when the body did not run through. The notice text becomes a static missingTemplateText so the window shows the exact same words. frmMagCreate::PrintEtykietaLocation then shows the MsgBox with "Komunkat" when missingTemplate is set, and calls ScreenErrorBox with FormName and "PrintEtykietaLocation" when a failure is present. It keeps returning outcome.printed. I keep the bool meaning unchanged for callers.

A failure thrown after the print, while setting the PDF path text, could leave printed true alongside a failure. The window handles both independently, which matches the old order of effects. I need to check that trapWith reports the Failure with formName as its source, as the header comment now promises. Tests should pin down the following: missingTemplate is set and printed is false for an absent file. A thrown failure lands in outcome.failure with the status cleared. A successful print leaves both unset.